Jacket connection rows (spiders and jacket end caps) do nothing in an analysis today. The core pipe and the jacket around it stay unconnected at those nodes. A connection should tie the core node to the jacket node: an end cap ties all six freedoms, and a spider ties the two translations across the pipe. Without this, jacketed piping results are wrong.

At present AnalysisElementList holds the generated elements, mergedNodes (zero-length pairs treated as rigid links), the hydrotest row and the refusal rows. Nothing in it records a jacket connection. So renumbering, the skyline profile and assembly never see a core-to-jacket tie. I want the list to carry a vector of couplings, newest first like mergedNodes. Each coupling holds the row, the core and jacket node indexes, and a spider flag, because a spider ties only the two transverse translations while an end cap ties all six freedoms. I could have pushed the couplings into mergedNodes, but a merged pair is a full rigid link, which is wrong for a spider. A separate entry keeps the flag.

Everything that reads mergedNodes must also see the couplings. The renumbering zero-length links and the profile connections need them, or the coupling terms would fall outside the profile. Assembly has to add the stiff ties. Generation has to fill the list after the rows, and it should record an error row when a companion node is missing.

A test should check that an end cap fixes all six relative freedoms, that a spider leaves the axial translation and the rotations free, and that the coupled nodes sit in the same profile band.